Chain-task goal icons are picked by the colour's letter, so an "amber" task shows the wildcard icon, and the icon need not match the chips on the board. Each chain task's icon should show chips of the colour it asks for, drawn as the board draws them.

Today ChainTaskLetter maps code 100 to 'a' and kKindDiamond to 'm'. Any other code inside chipColourNames gets ColourLetter(code), and everything else gets '0'. BuildLevelGoalParts then appends that letter to "goal_chain". Amber's letter collides with the wildcard's "a". Also, the letter comes from the colour's position in the level's list, while the board probably draws chip art by the colour's number through the shuffled ChipSlotOrder. So I will return the whole icon name instead: ChipColourNumber of names[ChipSlotOrder[code]]. Using the number, not a letter, rules out the amber clash.

Edge cases: a negative code, a code past the names list, a code past ChipSlotOrder, or a slot past the names all give "goal_chain0". An unknown name like "mauve", or any number outside 1 to 6 (the chip art available), also falls back to grey. A test should set a shuffled slot order and check each icon against ChipSkeletonName for that kind. It should also cover the wildcard, diamond, out-of-range codes, a numeric name, and an unknown name. The header declaration changes with this.